Several CLI test files each carry their own private copy of the code that runs the printvane tool as a process and the code that counts a PDF's pages with pdfinfo. In the tables test these are the helper RunTool2 with its own result struct, plus an inline pdfinfo regex. The copies have already drifted apart in timeouts, in stdin handling and in which fields they capture. I want a single shared way to run the tool and count pages that every CLI test uses. Then a fix or a new option, such as locale, lands once. The tables tests must keep checking exactly what they check now.

In the tables test file today, RunTool2 starts PRINTVANE_CLI with QProcess and waits 10 seconds for it to start. It closes the write channel and waits up to 120000 ms to finish. It fills a local TTableRun with the exit code, or -1 if the process did not exit normally, plus stdout as bytes and stderr decoded as UTF-8. HeaderRowOnEveryPage counts pages on its own: it runs pdfinfo through testsupport's RunTool and pulls "Pages:\s+(\d+)" out of the output. The main CLI test file and the RTF corpus test hold their own versions of the same pieces. The main file has RunCli, RunCliWith with a TSetup for stdin/stdout files and an RLIMIT_FSIZE limit, and PdfPages. The corpus test has a cut-down TRun with no Out field and a 300000 ms timeout.

The cause is plain duplication across test sources. Each copy is a few lines of boilerplate, so nothing forced anyone to share them. My plan is a CliRun header and source in namespace clitest that every test includes. It provides a TRun, a TSetup that also carries Input, TimeoutMs and an optional Locale, RunCliWith, a RunCli wrapper, and PdfPages. The locale option clears LANGUAGE and the LC_MEASUREMENT, LC_PAPER, LC_NUMERIC and LC_MESSAGES categories and sets LC_ALL and LANG, so a locale-dependent test can pin its environment in one place.

Another option would be to move RunTool2 into testsupport next to RunTool. But testsupport is generic: RunTool runs arbitrary programs, and it is probably linked by non-CLI tests too. The PRINTVANE_CLI path and the rlimit child modifier are specific to CLI tests, so a separate clitest unit keeps that apart. It still reuses testsupport::RunTool for pdfinfo.

For this file the change is mostly mechanical. I include CliRun.h, add `using namespace clitest`, and delete TTableRun and RunTool2. Every RunTool2 call becomes RunCli and every TTableRun becomes TRun. The handwritten pdfinfo match in HeaderRowOnEveryPage becomes PdfPages(Path("short.pdf")). One edge case: the old inline code turned a failed match into 0 via toInt, while PdfPages returns -1. Either way the following ASSERT_GE(pages, 3) fails, so that check holds. RunCli's default timeout has to stay at 120000 ms to match the old helper here. The corpus tests pass 300000 explicitly because they relied on the longer wait. Sending empty input and then closing stdin behaves the same as closing it straight away.

Two names could collide. `using namespace clitest` and `using namespace testsupport` now both sit in this file, so TRun, RunCli and PdfPages must not also exist in testsupport. That needs a look. I also wrap the `if (c.MaxWords >= 60) EXPECT_GT(...)` body in braces. EXPECT_* expands to a statement that can trigger dangling-else warnings in a braceless if. It costs nothing and keeps builds with -Wall clean.

Beyond this file, the build has to compile CliRun.cpp into each CLI test target. The main CLI test switches its RunCliWith calls to the new TSetup fields. The corpus test passes its 300000 timeout through RunCli. There is no new behaviour to pin down. The tests to watch are the existing ones: NoCellPartWithoutHeightOrText, HeaderRowOnEveryPage, ColumnsSizedByContentKeepNumbersWhole and NumericColumnsAreRightAligned. They should pass unchanged, as should the CLI and corpus suites that now share the helper, including the stdin and file-size cases.